When the viewer watches a model file and that file is deleted, or replaced by something that is not a regular file such as a FIFO, a directory or a device, the viewer says nothing. It just keeps showing the old model. Users need a single line telling them the file is gone or is no longer a regular file, and that the model shown stays. That line should not repeat every frame. It should also not appear for the brief gap when a save moves the old file aside.

Today a file's stamp holds only whether it is present, its size and its modified time. So a missing file, a FIFO, a directory and an unreadable path all look the same: present is false. `settled` returns true once per settled change, and only while the file is there, so every one of these states passes in silence. I'll give the stamp a string saying what is there instead ("a FIFO", "a directory", or an error like "Permission denied"), empty when nothing is there, and include it in equality. That way a FIFO turning into a directory counts as a new change to settle. `settled` will take an optional stream and path and write one line when a non-file state settles. To decide whether something is news, I'll keep the last state said or seen, called `told`, and write only when the settled state differs from it.

This keeps quiet in three cases: staying in one state, a quick delete followed by rewriting the same content, and a watch that began with the file absent. The same comparison lets a later loss be reported again once the file returns. The tests should cover exactly that sequence: the message text with the path written in escaped form, one line per distinct state, and nothing at the start when the file was already absent. The code that builds stamps still needs a check that it fills in the new field.